The application settings are one flat bag of fields, such as port, window position, visible rows, transfer rate, repeat delay, biofeedback and printer font, all mixed together. Group them by concern (serial link, window, run, special) so the settings code and its tests read clearly and stay easier to extend.

Today AppConfig holds every setting as a top-level member: commPort, windowTop, windowLeft, viewBufferCode, viewSensorData, visibleRows, transferRate, repeatDelay, noRepeat, biofeedback, specialDefaults, forwardSensorData, and printerFont. Nothing tells a reader which values belong together. I am splitting them into nested groups. The link group gets commPort, transferRate and forwardSensorData. The window group gets top, left, viewBufferCode, viewSensorData and visibleRows. The run group gets delay and noRepeat. The special group gets biofeedback and supplemental. printerFont stays where it is. Dropping the repeated prefixes, like "window" in windowTop, reads better than keeping them under a group. The config file header also moves from session/core to app/core, since it serves the whole application.

None of this changes behaviour. The file's line order, the clamping, and port 0 reading back as 2 all stay as they are, so every caller and test only switches to the new member paths and the new header path. In this window-fit test that means comparing the table's visibleRows against config().window.visibleRows when the window first opens, and config().window.visibleRows against the user's row count after it reopens. The round-trip tests in the config-file suite still need to pin down that every grouped field writes and reads back unchanged.